When the file service has no path check configured, it builds its own "forbidden path" refusal text inline. The scope checker has its own wording for the same refusal. Both should produce one message, so clients and tests see the same text whichever side refuses a path.

Today checked_path does three things in order. It rejects any path that contains a NUL byte. If the Check function is empty, it fails with "forbidden path: " plus the path. Otherwise it calls the check with the path and request.scope_ids. That fallback is a second copy of a message the scope side also produces. If either copy drifts, the same refusal reads differently depending on where it happened. I want the text to come from one helper in fs_scope.hpp, probably forbidden_path_text, which means including that header here. I don't want another local string constant, because the point is to share the wording with the scope code. The NUL check keeps its own message, since it is a different failure.

While I'm in the file, I'll reflow the Check alias and the write_file/write_text_file registration loop to the project's line width, without changing behaviour. A test should build the service with an empty check and confirm that the reply for a read or a write matches the helper's output for that path. Reading the helper is also worth a look, to confirm its wording still matches what the fixture's allow/deny check spells out.